When a new point shapefile replaces an existing one, its .prj is copied afterwards, once the shapefile is already in place. If that copy fails, the user ends up with a new shapefile next to a stale or missing projection. The projection should be put in place together with the shapefile, so a failure keeps the old shapefile and its .prj intact.

Today createShapefile opens the shapefile in create mode, adds the fields, commits them and writes the first point. Writing that record is what publishes the new files over the old ones. Only then does it call copyProjectionFile. So a .prj that cannot be written leaves a mismatched set on disk. Copying the .prj earlier by itself would not fix this, because a later record failure would leave a new .prj beside the old shapefile. Instead I want the .prj written under the temporary base with the .shp, .shx, .dbf and .cpg, and moved with them. For that I give ShapeFiles a SetProjection that refuses once the shapefile is published. NewShapefile gets a matching createProjection, and discard has to remove .prj too.

In createShapefile I read installedProjection first. When it has text, I set it right after opening and treat failure like any other shapeFailure. When there is no text, the shapefile is still written, but the result is a failure on the .prj path with missingProjectionMessage. Tests should cover three cases. First, a .prj write cut off by the write limit leaves the old shapefile untouched. Second, a failing first record leaves no temporary .prj behind. Third, a missing projection still yields the shapefile and reports the .prj.